The public header's key list only names letters, space, Escape, Enter, Tab, Backspace and the arrows. Games that want digits, the editing and navigation keys, function keys, keypad Enter or the modifier keys have no named codes to compare against. The comments also leave things unclear. It is not said whether codes follow the key's position or the character typed, or what happens to keys outside the list. LoadImageFromMemory does not say which file-type strings it takes or what bad data returns. TextFormat does not say how many buffers it rotates or what happens to long output. Please name the missing keys and document these behaviours.

Right now the key enum in the header runs from KEY_NULL through KEY_A..KEY_Z and a handful of raylib-numbered specials up to KEY_UP = 265. The comment only says that printable keys are their upper-case ASCII code. The input side is being reworked: there is now an input module behind gl_input_poll and gl_input_begin_frame. So the header needs to match what GetKeyPressed can report. I'm adding digits as KEY_ZERO..KEY_NINE (48–57), Insert/Delete, Page Up/Down, Home/End, F1..F12 (290–301), keypad Enter (335) and the left/right Shift, Control and Alt codes. I keep raylib's numbering so code written against raylib constants still lines up. I only name the range ends for digits and function keys, as is already done for letters, because callers can do arithmetic on them. The comment has to say two things. Codes are by key position on a US layout, not by the character produced, so a non-US layout still gives KEY_A for that physical key. And keys with no code are not reported at all, rather than leaking some SDL scancode. The input translation table has to agree with this list exactly, which still needs a look in the input code.

For LoadImageFromMemory I document the contract I intend to hold to. fileType includes the dot, one of ".png", ".ico" or ".bmp", and case does not matter. Bad or truncated data returns an Image with null data rather than crashing. For TextFormat I pin the old "a few" down to four rotating 1024-byte buffers. A longer result is cut but always NUL-terminated.

Tests should check several things. A headless queued key in each new group comes back from GetKeyPressed with the listed code. The fifth TextFormat call reuses the first buffer. An over-long format truncates cleanly. A truncated PNG gives null data. An upper-case ".PNG" loads.